Writing a document that uses many distinct fonts and colours to RTF slows down sharply as the number of fonts and colours grows. Each time a run's font or colour is looked up, the writer scans the whole table built so far. The output itself must not change: each font and colour appears once in its table, in order of first use, and each run points to the right entry. Writing the re-read file again must give the same bytes.

Today EcrireRtf builds its font table and colour table through the lambdas indexPolice and indexCouleur. Each calls indexOf on a QStringList or QList<QColor> and appends the entry when it is missing. That is a linear scan on every lookup, so a document with many fonts or colours costs quadratic time across all its blocks and fragments. The ordered lists have to stay, because the table is written in that order and each run's \f or \cf number is its position. So I keep the lists and add a hash next to each one, mapping the name or the colour to its position. For fonts the hash starts with the default family at 0, matching the list's first entry. For colours I key on opaque.rgb(), the colour with its alpha dropped, which matches how the colour is stored. Colour 0 stays the "no foreground" case, and real colours come back as position + 1, so a new entry returns couleurs.size().

I could sort the lists or use a map, but that would change the table order and break round-trip identity. The test should use a few hundred fonts and colours, each font used twice and each colour three times. It should check that every font entry appears exactly once with the number it is expected to have, that the colour count is right, and that a late colour is present. After re-reading, each fragment should keep its own family, and writing again should give the same bytes.